The deep scan misses PHP files that rebuild both a function name and the code they pass to it with their own hand-written decoding loop. Such a file contains no recognisable decode or eval call. So it is either never run, or running it does not reveal the code it evaluates, and it produces no finding. Files like this should be run and reported with the code they actually evaluate, as a "decoded eval" finding of type 7, like other decoded payloads. A plain file with no dynamic code should still not be executed.

Today the scan runs a PHP file only when it looks like it holds dynamic code. The test's helper comment says a never-taken eval of decoded data is enough to qualify a file. The plain printer, which only echoes an imploded array, is expected not to run at all. A file that defines its own decoder loses those cues. It uses `chr`, `hexdec` and `substr` inside a loop, stores the result in `$_`, and calls `@$_(...)` on a second decoded string. The call target is a variable holding a runtime-built name, and the payload is opaque hex. Probably neither the qualification check nor the part that captures evaluated code sees anything to act on, so no finding comes out.

I would rather not add the specific decoder functions to a list of things to look for. That only covers this one spelling of a loop. The stronger cue is the call itself: calling a variable as a function can only be judged by running the file. So I expect to widen the qualification to include variable function calls. I also need to check that the runtime hook captures the evaluated code however the construct is reached, including through a runtime-built name with the `@` operator in front. Both of these still need a look in the scanner code. Whatever I widen must keep `kPlainPrinter` out, and that expectation stays in the test.

For the test, I add a self-decoding fixture under `exec/` next to the printers, and I keep its hex strings as plain test data. I assert that exactly one finding exists for `self_decoded.php`, using ASSERT so a missing entry stops the checks early with a clear message. The finding must have type "7" and description "decoded eval". That pins down that the scan shows the evaluated code and not just the file's rendering.